The gateway can stall far too long when the target misbehaves. A connect to an unreachable target waits as long as the operating system allows, and a target that stops reading can block a send with no limit. Both should be bounded by the configured timeouts, and a timed-out connect should report the system's "timed out" error. Each request also looks up many CGI variables, most of them unset, and each lookup scans the whole environment. Polling the target's reply switches the socket's mode on and off for every request. The gateway also needs a way to list the names of the environment variables.

In this POSIX platform layer, `ConnectSocket` makes a plain blocking `connect` and sets `TCP_NODELAY` when it succeeds. `FindEnvironmentVariable` is just `getenv`, a linear scan of `environ`. `SetNonBlocking` toggles `O_NONBLOCK` through `fcntl`. Callers switch the mode for the receive phase and switch it back afterwards, which costs four system calls per request. Sends have no time limit, so a target that accepts the connection and then stops reading can hold the gateway indefinitely.

For the connect I give `ConnectSocket` a `timeoutSeconds` argument. When it is 0, the old blocking `connect` stays, so "as long as the system waits" is still available. Otherwise the socket goes non-blocking, and on `EINPROGRESS` I `poll` for `POLLOUT`, retrying on `EINTR`. If `poll` returns 0, errno becomes `ETIMEDOUT`. If it returns ready, `SO_ERROR` decides the outcome, and a nonzero value goes into errno. Either way the socket is put back into blocking mode, and errno is saved around that step so the caller's error report stays correct. The header promises the socket comes back blocking, which matters because sends rely on `SO_SNDTIMEO`. That is why a new `SetSendTimeout` is used instead of some poll-before-send scheme. It ignores a value of 0 or less.

For receiving, `recv` with `MSG_DONTWAIT` already gives a non-blocking receive on a blocking socket, so the mode never has to change. I remove `SetNonBlocking` from the public surface and keep only a file-local helper for the connect. I add `ReceiveWithoutWaiting`, which retries on `EINTR` and otherwise returns -1 with errno left as `recv` set it, the would-block code when nothing has arrived. Here `BeginPolling` and `EndPolling` are empty. They probably exist because another platform does need to switch the socket's mode, and that still needs a look.

For the environment, I build a fixed 512-slot open-addressing table with FNV-1a hashing the first time a lookup happens. Static zero-initialisation means there is no start-up cost. Each slot stores a position in `environ` plus one, not a pointer, and every probe rereads the entry and compares the full name followed by `=`. So a value changed in place is seen fresh. Before each lookup I check that `environ` is still the same array and that its terminator sits at the recorded count, and I rebuild the index otherwise. With more than 256 entries I skip the index and fall back to `getenv`. That cap keeps the table at most half full, so linear probing always reaches an empty slot. Entries without `=` are left out of the index.

`EnvironmentNameAt` walks up to the index checking for the terminator, so any position past the end returns false. A name that does not fit comes back empty, which matches the header and the fake forwarder's behaviour. `ConnectSocket` callers now need the timeout argument. Every user of `SetNonBlocking` must move to the polling calls; the new target connection class already works that way. The forwarders gain `VariableNameAt` on top of the name lookup.

Tests should pin down a few things. A connect to an address that never answers should fail close to the timeout with the timed-out error, and a refused connect should fail with its own error. After a successful connect the socket should be blocking. `ReceiveWithoutWaiting` on an idle socket should return -1 with the would-block code. Environment lookups should agree with `getenv` after `setenv`, `unsetenv` and value changes, miss names that are only a prefix of another, and fall back when the environment is large. Listing names past the end should return false, and an oversized name should come back empty.